The test file for the text conversion helpers has the same UTF-8 round-trip check written out in full twice. It appears once in the test for the user's code page, and again at the end of the test that switches the locale to "C" and then "C.UTF-8". Both copies convert "COM3 " followed by a CJK character to wide text and back, check each result, and free the buffers. If the expected strings or the cleanup change, both copies have to be edited by hand, and they can drift apart. The two tests should share one definition of this check and still assert exactly what they assert today.

Right now both RoundTripsThroughTheUserCodePage and ConversionsStaySoundWhenTheLocaleIsChangedAfterTheFirst carry the same sequence. Each calls WyMbsToWcsDup on "COM3 \xE4\xB8\xAD" and asserts the result is non-null and equals L"COM3 \u4E2D". It then passes that wide string to WyWcsToMbsDup, asserts non-null and the original bytes, and frees both buffers with std::free. The only difference between the tests is what comes before: the locale test first sets LC_ALL to "C" and then to "C.UTF-8". The duplication checks both states the same way, so the right fix is to pull the check into one place.

I'll add a plain void function, ExpectUtf8RoundTrip, in the anonymous namespace next to the Utf8Locale environment. Each test then calls it: the first test's body becomes just that call, and the locale test calls it after its two setlocale assertions. A parameterized or typed test would be heavier than needed for two callers. A fixture would not fit either, because the locale test needs its setlocale steps to run before the check.

One subtlety is that ASSERT_NE inside a helper only returns from the helper, not from the calling test. That is acceptable here because the helper is the last thing each test does. A failed assert skips the rest of the helper the same way it skipped the rest of the test before. On those early returns the already allocated buffers are not freed, which is the same as now. The return type has to stay void, since gtest's ASSERT macros need it. I could add SCOPED_TRACE to show which caller failed, but the test name in the failure output already tells me that. The expected strings and the order of checks should stay exactly as they are, so the two tests pin down the same behaviour as before.